The game can now be switched to English from the options menu, but the record panel's caption beside the file-name box and its cancel button are still hard-coded in Japanese and stay that way. When the language is switched, those two labels should switch too, at once and back again, so the panel matches the rest of the window.

Right now RecordPanel's constructor builds label_ with "ﾌｧｲﾙ名 ：" and cancel_ with "取消" as fixed QString::fromUtf8 text. Nothing ever sets them again, so the panel can't follow a language switch. MainWindow::setEnglish is going to call panel_->retranslate() after retitling the menus, so the panel needs a public retranslate that re-sets both texts. The help window and about dialog are moving to QCoreApplication::translate with the "Bexoru" context, and the panel should do the same so all of these strings go through one mechanism.

I'll build label_ and cancel_ without text and call retranslate() right after they exist. That way the constructor and later switches share one path, rather than keeping the literals in the constructor and duplicating them. RETURN is already English and stays a literal. The creation order doesn't change, which matters because the name box has to lie over its caption's end. A test should check that a fresh panel shows the Japanese texts and that, after switching, retranslate() updates both widgets both ways.